The command-line conventions test is hard to read and maintain. One table mixes accepted and rejected argument lists, so every row carries an error string, files, a job count and a quiet flag it may not need, and the loop branches on success. Some checks in it and in the usage-error test repeat each other. The startup-error test in the diagnostics suite has the same problem: a table of lambdas for four calls. I want these tests to read as plain statements of expected behaviour, with success and failure kept apart and no duplicated checks, while keeping the same command-line conventions pinned down.

Right now `ConventionsOfTheCommandLine` builds one array of cases. Each case has the arguments, an error string (empty means accepted), the expected files, a job count and a quiet flag. The loop calls `parse_command_line` directly, asserts that `ok()` matches whether the error string is empty, and then either compares the message or compares `files`, `jobs` and `quiet`. Rejected rows still need placeholder values like `{}, 0, false`, and the `SCOPED_TRACE` on `arguments.front()` is the only hint of which row failed. After the loop, one more parse checks `extensions`, `excluded_dirs`, `site_directory` and `options.no_backup`.

The file already has `parse_ok` and `parse_error` helpers, and `UsageErrors` uses them one line per case. So I will split the table. The accepted cases keep a small struct with only arguments, files and jobs, and the loop runs each through `parse_ok`. The rejected cases become single `parse_error` expectations, the same style as `UsageErrors`. This removes the branching and the placeholder fields. A table for failures would not help, because each one is a single string comparison.

The old quiet column was true for every accepted row except the `--jobs 2 -- -q --jobs` one, where `-q` appears only after `--` and so is a file name. I will add a leading `-q` to that row. Then quiet can be asserted as true for every accepted case, and the row still shows that `-q` and `--jobs` after `--` land in `files` and are not taken as options. The bundled `-qj3` and `-qj 3` forms, the abbreviated `--jo=2` and `--qu`, and the end-of-options marker all stay covered.

On the failure side I keep `-qZ` (an unknown letter inside a bundle is reported by itself), `--no` (ambiguous prefix, so I add that word to the message), `--no-b=1` (a flag given a value), and a trailing `-qj` with no value, now after a file name. Some checks go. `-Zq` overlaps with the `-dch5.html` check in `UsageErrors`, which also reports the whole token. The `--jo` and `-o` needs-a-value checks repeat the `-qj` one. The `site_directory` and `no_backup` asserts go too, along with `--site=web` staying only as a parse input and `--no-back` dropped from it. The abbreviated `--no-b` still shows up in the `--no-b=1` error. Before I drop those asserts I still need to check that other tests cover `--site` being stored and the backup option being set, so no coverage is lost without my knowing.

In the diagnostics suite, `StartupErrors` builds `std::function` lambdas, clears the log before each, wraps each call in `EXPECT_NO_THROW` and compares the text. I will call the four reporters in a row and compare the joined log once, and rename the test to say they print and return. A throw would still fail the test. The joined string pins both each message and their order, including the trailing blank line after `report_error`.

What the tests must keep pinning down: bundled short options with attached and separate values, long-option abbreviation with `=` and with a separate argument, `--` ending option processing, the exact wording of the unknown, ambiguous, takes-no-value and needs-a-value errors, and the exact text of each startup diagnostic.